RunOnce in the poll-based event pump is on a hot path: a control's own pump calls it over and over. Each call checks whether there is a single watched source and runs a dynamic_cast to see whether that source can wait by itself. The answer only changes when sources are watched or unwatched. The pump should stop repeating that check on every iteration and keep exactly the same behaviour.

Today RunOnce first tests sources_.size() == 1. If that holds, it dynamic_casts sources_[0] to BlockingSource and, when the cast succeeds, calls HandleReadyWithin(max_wait) and returns. Otherwise it rebuilds fds_ and polls. The result of that size check and cast depends only on the contents of sources_, which change only in Watch and Unwatch. So I want to work out the answer there and store it in a member, only_, that defaults to nullptr. RunOnce then just tests only_ and forwards to it.

I prefer recomputing the full expression after every mutation over patching it up piece by piece. Watching a duplicate, unwatching a source that was never watched, and dropping from two sources to one all come out right without extra branches. The cached pointer must never outlive its source's membership, so Unwatch has to clear or reset it every time, and it does. If more code ever mutates sources_, it would need the same update. A test should cover three cases: a single blocking source takes the direct path, a second watched source falls back to poll, and after unwatching back to one blocking source the direct path comes back.